The touch strings can lay a chord that passes under the tool's true height by more than the tolerance. The stations checked inside a step catch dips and upward folds. They miss a height that bends sharply downward between two neighbouring stations: over a crease or crest, where a flat end's rim crosses an edge, or where the rim meets a hole's far rim. The result is cutting chords that gouge the part by 0.01 to 0.03. Every chord a string produces should stay within the tolerance of the dropped tool, including across such narrow bumps.

Today `too_long` lowers the cutter at `parts` − 1 evenly spaced stations inside a step. A step is too long when a station stands more than `kDipShare` of the tolerance above the chord, or, above the smallest step, when a station lies more than the tolerance below the chord. It is also too long when `air_between` says the height bends upward between two stations and the chord stands above where their tangents meet. `air_between` returns 0 whenever the bend goes downward, on the view that the dip checks cover that side. They only do so at the stations themselves. A bump narrower than the spacing, sitting between two stations that both lie near the chord, goes unseen. Sampling the chords 0.05 apart instead of 0.2 exposes chords 0.125 to 0.5 long that stand 0.011 to 0.032 under the drop.

Shrinking `spacing_` would catch these everywhere, but it multiplies drops on every step, even where the surface is smooth. I would rather look harder only where the stations suggest a downward bend. That means keeping the checked stations with their distances (a `row_` vector reused between steps). After the existing loop passes, I walk each adjacent pair and ask whether the height could rise more than the tolerance above the chord between them.

There are two cases. When both contact normals give slopes, the height bending downward stays below both tangents. I first dismiss gentle bends: if g0 − g1 is at most 4·tolerance·stretch/spacing², the spacing already bounds the rise. Otherwise I factor the tangent intersection out of `air_between` into a shared helper. If the tangents meet more than the tolerance above the chord, I drop the tool exactly there, since that is the highest the height can stand. When a slope is unknown, as with a flat end's rim whose normal lies level, I borrow it from neighbouring secants, or at a row's ends from the stretch's own secant. At the step's start I use the string's entering slope. If those bounds let the height bend by more than `kSuspectShare` of the tolerance, I measure the slope at p and q directly over a short offset. If the bound then still exceeds the tolerance, I drop halfway. A new station that finds nothing, or stands above the chord by more than the dip share, makes the step too long. Otherwise I recurse into both halves, at most `kMostBulgeDrops` deep.

The entering slope must come from the caller. So `next` and `too_long` take `entering`, and the walk loop sets it from the chord a→b only while a was found and the string stays open. Otherwise it is NaN, and the stretch's own secant stands in for it. The bulge check is skipped for smallest steps, which keep their own jump logic. Any failed drop, including in `slope_inside`, must set `failed` and stop. The recursion must not run on once `failed` is set.

Edge cases to watch: `secant` divides by distances that are never zero, because stations are distinct. `slope_inside` offsets by at most an eighth of the stretch, so it stays between p and q. If its probe finds nothing, the borrowed slope stands. With the depth cap, a pathological surface costs at most a bounded number of extra drops per pair.

For tests, the move sampling tightens to 0.05 so the judge sees these bumps. The named seeds that showed a 0.011 chord over a mesh, 0.016 where the rim crossed edges of a steep flank, and 0.032 at a hole's far rim should now pass every judge. The existing named jump and rim seeds must still pass too.